The effect constructors each take a long list of bare floats, all in a different order. Some put the sample rate first and some put it last, and the parameter order varies too. This makes it easy to pass values in the wrong slot without anyone noticing. Every effect should be built the same way, from its named settings plus sample rate and channel count.

Today TremoloEffect takes sample_rate, channels, depth_value and rate_hz positionally. Its siblings use other orders: DeEsserEffect has eight arguments ending in sample_rate and channels, and PhaserEffect starts with stages. With two adjacent floats such as depth and rate, a swapped call still compiles and quietly produces the wrong sound. I'm moving the tremolo settings into a TremoloParams struct with depth and rate_hz fields, and giving the constructor the shared shape (params, sample_rate, channels). Keyword-like struct fields make each call site self-describing. Applying the same shape to every effect lets a factory treat them uniformly.

The sanitizing stays the same. The rate is still floored at 0.01 with NaN replaced, depth is still clamped to 0..1 with NaN kept, and the phases vector is still sized by channels. The header declaration and every construction site, probably a factory or preset table plus tests, need updating to pass the struct. A test should check that depth 2.0 clamps to 1, that a zero or NaN rate falls back to the floor, and that output matches the old construction.